The doc comment on `adapt_fts_for_every_kind` in `CompiledQuery` has one line that runs far past the column width the rest of the comment keeps. It should be rewrapped to match, so the header reads cleanly and stays consistent with the project's formatting.

The comment above `adapt_fts_for_every_kind` explains how the property arm is written once per table in `tables`, grouped by `fts_statement::kMaxArmsPerStatement`. It also covers how binds 2 to 4 go and later placeholders are renumbered, what `chunk` does, how check_slots are numbered, and when nullopt comes back. One line, the one that starts with the MATCH texts and runs on into the `chunk` sentence, is much longer than its neighbours. That is probably a leftover from an earlier edit that added the `chunk` sentence without reflowing.

I will only reflow the text, breaking the long line so each line stays within the width the surrounding lines use. I will keep every word and its meaning exactly as it is, because callers rely on these precise rules about binds and slot numbering. The declaration and its default argument stay untouched. Since this is a comment-only change, there is no behaviour to test. A normal build is enough, plus a formatter check if the project runs one.